When the collection list or a view is shown, and on a full reload, the document opens two dynasets on the identical SQL, the display set and the selection set. Each one fetches its row keys separately, so the same query runs twice. I want the second open to cost less, with both sets still holding the same rows in the same order.

In ShowCollectionObject, ShowViewByObject and ReloadAll, pDisplay opens on sql and then pSel opens at once on the same sql. Nothing changes in between, so the second keyset query only repeats the first. The recordset class now has a way to lend keys for the next Open. That lending applies only when the source is open on the same statement and has not changed since. So in each of the three places I tell pSel to take its keys from pDisplay just before it opens. In the first two places pDisplay is held as a smart pointer, so I pass .get(). In ReloadAll it is passed as it is. I leave pDisplay's open alone, and I leave the try/catch around it as it is.

The risky parts are whether the two sets stay separate after sharing, and whether a source that no longer matches is turned down. The test should check four things. First, the shared set gives the same IDs at each position as the set it borrowed from. Second, an AddNew through one set leaves the other's count unchanged. Third, a set that borrows from a source changed since its keys were taken ends up with its own full count. Fourth, a set opened on different SQL ignores the source it was offered.